The PCA trainer test that checks eigenvectors are orthonormal and finite is slow, and most of its time goes into building failure messages nobody reads. For each of the roughly million entries of the eigenvector Gram matrix, and for each projected component of every row, it formats a diagnostic string even when the check passes. The same checks should stay, with the same tolerances and the same kind of failure message naming the offending entry. The message should only be built when a check actually fails, so the test costs about what its arithmetic costs.

Right now the test forms the Gram matrix VᵀV with cblas_dgemm. A nested loop over a and b then calls QVERIFY2 on each entry, checking that its distance from the identity is under 1e-12. Later a loop over all n·k projected values compares centred against expected within 1e-9·(1+|expected|), again through QVERIFY2. The description argument, a qPrintable of a QStringLiteral with several arg() calls, is evaluated on every call whether or not the check fails. With k·k entries that is a million string formats and conversions, which costs more than the matrix products being tested.

For the Gram matrix I'll walk it once as a flat index i, treating i/k == i%k as the diagonal, and keep the index of the entry that deviates most from its expected value. Strict > means ties keep the earliest. Then a single QVERIFY2 checks that worst entry against the same 1e-12 bound, with a message naming worst/k, worst%k and its value. Reporting the worst deviation is more useful than the first one crossing the line, and it produces exactly one message. The projection loop gets different treatment. Its tolerance is relative per element, so "worst" has no single obvious measure. There I'll test the negated condition, >= the bound, and only then build the same row/component message and QFAIL. The bound and the message text stay as they are.

I'll add a short comment explaining why the worst entry is found first, so nobody restores the per-entry QVERIFY2. Nothing outside this test needs to change. To confirm the rewrite still catches what it should, I can temporarily perturb one Gram entry and one projected value. The failure should name the right pair or the right row and component, and a clean run should still pass, now much faster.